The video export and the viewer each carry their own copy of the event-frame rule: which colour a pixel gets from its OFF/ON counts, with ties going to OFF. The two copies can drift apart, so an exported video may stop looking like the viewer. There should be one definition that both follow.

Today pick() splits the packed state into offCount (state & 3) and onCount (state >> 2). It returns the background when the state is zero, the on shade when onCount is greater than offCount, and the off shade otherwise. The rule is correct, but it is written out locally. The new shared header defines eventShade and onWins as the single source, and the viewer is meant to paint from it too. So pick() should call eventShade<uint8_t> with the two counts, and the tie comment goes, because the header already states that a tie is OFF.

I keep pick() as a thin inline wrapper over one channel, not a whole-colour call, so the separate per-channel row loops stay plain selects and still vectorise. eventShade tests (off | on) == 0 rather than state == 0. That means the same thing, because both counts are two-bit fields of the same byte.

VideoRgb is becoming an alias of FrameRgb, so toYuv keeps working. The state plane's cap now comes from kEventCountCap, with a static_assert that it fits in two bits.

A test should check all 16 packed states against eventShade and make sure each tie, for example 1 OFF against 1 ON and 3 against 3, gives the OFF shade.